Several test files each define their own little helper that reads a whole file into bytes. The folder-drop tests have one, the basket-file tests have another, and the copy and safe-write tests have more. The copies disagree on what happens when the file cannot be opened. One returns an empty array, one fails an expectation, and one returns a placeholder. I want one shared way to read a file's bytes in tests, so that a comparison means the same thing everywhere. I also want the folder-drop tests trimmed to what they are about.

In the folder-drop tests, an anonymous-namespace `ReadAll` opens a file read-only and returns its bytes. If the open fails, it returns an empty `QByteArray`. It backs the checks in `OneFileIsCopiedAtOnceButNeverOntoItselfOrOverAnotherUnasked`:
- a single dropped file arrives as "new";
- the refused overwrite leaves "old";
- with next versions on, the copy lands as `note;01.txt`.

The basket-file test file, the copy tests and the safe-write tests each carry their own near-copy. They differ on a failed open. The basket-file one adds `EXPECT_TRUE` on the open, and the safe-write `Read` returns "<missing>". That drift is the problem: identical-looking assertions do not quite mean the same thing across files.

I am moving every test over to a single helper, `FileBytes`, declared in `common/FileBytes.h`, next to `TempTree` in the shared test code. Here that means including the header, deleting the local `ReadAll` and switching the three comparisons. I could instead keep each local helper and just align their bodies, but that keeps the duplication that caused the drift.

For these checks the missing-file case barely matters. Every expected value is non-empty, so a file that was never written fails the comparison whatever the helper returns. The safe-write file also drops its local `ModeOf` while still calling it. So `ModeOf` has to come from a shared header too, probably the same one, and I need to check that it still masks to the permission bits and uses `lstat`.

This file also has `EntriesOfTheListedBasketAreRefusedWithTheirMessage`, which checks the prompt from `RefuseListedBasketDrop`. It expects one prompt, titled "Copy", with a message about dragging the RadeZazeda icon to the Folder Tree. That test is not about dropping paths on folders. I am taking it out of this file. Before I do, I need to check that the same text and title are still pinned down somewhere else, so that the message cannot change unnoticed.

After the switch, the remaining tests should still pass. In particular the drop test must still show that "No" keeps "old" and that next versions write `note;01.txt` without using the window's copier.